When an XDG base-directory variable ends in a slash, the special folder paths come back malformed. With XDG_CONFIG_HOME set to something like "~/.config/", the startup folder is reported as ".../cfg//autostart", and the config folder keeps a trailing "/". The same folder can therefore show up in two textual forms, and comparisons and listings treat them as different places. GetSpecialFolderPath should return exactly one form for each folder, with no doubled slashes inside and no slash at the end, whatever trailing or repeated slashes the environment variables contain.

Today GetSpecialFolderPath works out a path for each CSIDL. For several folders it joins a subfolder onto a directory taken from the XDG variables. It throws OsError with ENOENT if the path is empty, and otherwise returns the string unchanged. If the variable ends in "/", the join produces "//" in the middle. If the folder is the variable itself, as with CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, the trailing slash or slashes survive. Nothing cleans up the result, so callers that compare paths as strings see two forms of one folder.

I want to normalise once at the single return point rather than at each join. Fixing every branch would mean touching each CSIDL case, and it would be easy to miss one, such as the first entry of the colon-separated XDG_CONFIG_DIRS or XDG_DATA_DIRS lists. I collapse any run of two or more slashes to one with a QRegularExpression, then pass the result through platform::WithoutTrailingSlashes, which I expect to leave a bare root "/" alone. I'd rather not use QDir::cleanPath. It also folds "." and ".." segments, and that is more than the task asks for. The emptiness check stays where it is, before the cleanup.

There are edge cases to cover. A variable can end in several slashes, like "data//", and the collapse handles that. A list variable can have a trailing slash on its first element only, before the colon. A path that is exactly "/" must not become empty. The source file needs the QRegularExpression include.

The test sets all four XDG variables to paths under the temp directory with trailing slashes, including a doubled one and list forms. It then checks the exact strings for CSIDL_STARTUP, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PROGRAMS and their common counterparts. A small RAII struct restores or unsets each variable afterwards, so the test cannot leak environment changes into the other tests. That needs std::optional, std::vector and std::pair from their headers.